When the page cannot get a WebGL 1 context, the program fails, but the browser console gives no hint why. Users with WebGL disabled or unsupported graphics see only the program's own generic failure. The console should name the cause first, so the failure can be diagnosed.

Today, webCreateContext asks emscripten_webgl_create_context for a context on CANVAS. If the handle comes back zero or negative, it copies "the browser offers no WebGL 1 context" into web.errorText and returns false. Nothing else is printed. The caller then reports its own failure, but that caller only knows that the call returned false, not the reason. So someone reading the browser console can't tell that WebGL itself is missing, whether it is turned off in the browser or absent from the machine's graphics.

The fix is to write one line to stderr at the failure point, before returning, since this is the only place that knows the cause. I'll reuse the text already in web.errorText so the stored error and the printed one can't drift apart. I'll prefix it with programName() to match the usual diagnostic form, which means adding <cstdio>. Probably the caller still reads errorText as before. A test should force context creation to fail and check that this line appears on stderr before the program's own failure message.